Stores whose entity identity is a '/'-separated path keep the whole path in every row and index key. For deep trees that wastes a lot of space. Stores for such entities should hold each folder's path only once. Queries must return exactly the same rows and order as today, and stores already written must keep opening and reading unchanged.

Today StoreSchema describes one flat table. Every row carries every attribute, including identityAttribute, and the compound index is built from indexAttributes in order. When the identity is a path, each key repeats the full folder prefix. I want a schema to be able to declare that its identity is hierarchical. It should name the attribute that is constant within a folder (the depth) and the one that is usually just the last component (the leaf name). A new layout can then key rows by folder and leaf. I use an optional Hierarchy rather than a boolean because the folder layout needs those two attribute names. Older versions still have to be read in their flat form, so I also add flatVersions, defaulting to empty so existing aggregate initialisers keep compiling.

The folder SQL side must reject path and depth attribute names that are unknown. It must also reject a path or depth attribute that is optional, and reserve the "vistrel_" prefix. The leaf name need not be stored when the leaf implies it. A test should compare flat and folder stores on the same tree. The tree should include names with '-' and '0', which sort either side of '/', non-UTF-8 bytes, and a leaf name that differs from its path. It should check rows, order and counts, both before and after edits.